The SSO callback listener functions (start, stop, take) hand back the bridge's JSON command outcome directly. That ties listener code to the page-facing wire format. Callers and tests also have to compare against JSON null instead of ordinary C++ values. The listener should report plain typed results instead. Start and stop either succeed or fail with a sentence. Take yields the captured URL, or nothing when no URL is waiting. Turning these results into the record the page reads should happen at the command boundary. The failure sentences and behaviour must stay exactly as they are.

Right now `startSsoCallbackListenerWith`, `startSsoCallbackListener`, `stopSsoCallbackListener` and `takeSsoCallback` all return `CommandOutcome`. Start and stop return `success()` with no value, and the header documents them as returning null. Start also returns `failure` with `kCannotPrepare` or `kPortUnavailable`. `takeSsoCallback` unwraps `state.take()` itself and builds `Json(std::move(*url))` or `Json(nullptr)`. So the listener module knows about JSON even though all it really produces is an optional string. The tests carry this too: they check `outcome.value == nullptr` after a start and compare `take()` against `nullptr`.

I'll switch the signatures to the generic `Outcome` template. Start and stop become `Outcome<>`, and take becomes `Outcome<std::optional<std::string>>`. Take can then pass `state.take()` straight into `success`, and the hand-built Json disappears. Each failure path keeps its existing sentence constant, and the try/catch structure around `endWaitingAttempt`, `exchangeAttempt` and the thread launch stays as it is. Stop still swallows `std::system_error` and always succeeds. The header comments change to say "fails with a sentence", "never fails", and "or nothing when none waits". The header also needs `<optional>` and `<string>`, and its includes move to the `common/` host services and outcome headers.

I don't want each listener function converting to JSON on its own. The dispatch table in the command layer should do it by wrapping each call in `toCommandOutcome`. The no-value overload yields null and the optional-string overload yields a string or null. That keeps the page's view unchanged. The same table will also wrap `openUrlCommand` this way and wrap gateway results through a new `gatewayAnswer` helper, so the listener entries fit the same pattern. I should check that a `toCommandOutcome` overload exists for `Outcome<std::optional<std::string>>` and that it maps an empty optional to JSON null rather than dropping the value.

The tests should keep pinning the existing behaviour. A capture is taken exactly once, and later takes give `std::nullopt`. A replaced or stopped listener leaves nothing to take. A port held elsewhere still fails with the port sentence. Stop succeeds twice in a row. The helper `take()` returns `std::optional<std::string>`, and the "value is null after start" check goes away because `Outcome<>` carries no value.